Reading a large case into Python builds every table as a fresh Python object for each cell, so the same zero, the same ownership tuple or the same text gets allocated again and again. On big cases this costs a lot of memory and time. Tables should keep exactly the same values and types, with signed zeros and NaNs intact, while using far fewer objects. The reader should also be able to build each table attribute on its own instead of setting all of them at once. The header's list of attributes, which leaves out the DC, FACTS, impedance correction and transfer tables, should name them all.

Today `value` turns every double, int, string and complex into a new Python object. The `std::array` and `std::vector` overloads build a new tuple element by element, and `column` fills a `PyTuple_New` with one new object per element. Nothing is reused. A large case has long runs of identical cells, such as zeros for unused ratings and windings or ownership fractions repeated from element to element, so most of those allocations are redundant. Separately, `of_kind` copies every matching `Transformer` into a new vector just to read a few fields.

All of these objects are immutable, so sharing one object among equal cells changes only identity, never the values. I want one conversion routine, `shared_tuple`, that converts each item and, when it equals the previous item, increfs the previous object and stores that instead. Both `column` and the sequence overloads of `value` can go through it. I only compare with the item just before, not a hash map over the whole table. Most duplication comes in runs, and a map would mean hashing doubles and nested arrays for little extra gain. On top of that, a single process-wide +0.0 float catches zeros that are not next to each other and zeros across tables. It lives in a static that is never released.

Equality has to be strict. With ordinary `==`, 0.0 and -0.0 would merge and the sign would be lost. So `same_value` compares doubles by their bit pattern through `std::bit_cast`, and only an all-zero bit pattern maps to the shared zero. NaN must never be shared, so any NaN counts as unequal. Complex values compare part by part under the same rule. Strings and integers use `==`. Vectors and arrays recurse, so a column whose cells are whole ownership arrays can share the entire inner tuple. The recursion needs forward declarations of the container overloads of `value`, because `shared_tuple` calls `value` generically. If a conversion throws partway through, the tuple keeps its still-NULL slots, and the tuple deallocator probably tolerates that, as it did before.

`of_kind` should return `const Transformer*` instead of copies, and the lambdas in the two- and three-winding bus tables then dereference the pointer. `non_metered_bus` takes `*e`. The pointers stay valid because the case outlives the table build.

`set_case_tables` becomes `case_tables()`, a static list of `CaseTable` entries, each holding a name and a plain function pointer that builds one attribute from the `Case`. The order stays the same and the counts `cas_nbrn` and `cas_ntrn` stay in the list. Probably this lets the reader build attributes on demand or handle errors per table. The caller that used `set_case_tables` must be updated to iterate the list, and I still need to find it. The header comment should list all 23 attributes.

Tests should check that every table compares equal to what was produced before. Adjacent equal cells should be the same object (`is`), and zeros in different tables should be identical. A -0.0 cell must keep its sign under `math.copysign`, and a NaN must stay NaN and not share an object. Two- and three-winding transformers must still split correctly. `case_tables()` must contain every expected name exactly once.